Opening a very large folder that is still being read is slow when the view is sorted by name. The listing now reaches the view in parts, and every part re-sorts the whole list by name, rebuilding the collation key of every item already shown. The cost of each part grows with everything that came before it, so the window stalls more the bigger the folder gets. Adding a batch of new items to a list already sorted by name should cost roughly what those new items cost, while still giving the same order as a full sort.

Today `TORVShellItemsList::SortByName` does the whole job every time. It reads the display name of every item, builds a `QCollatorSortKey` for each one (on two threads when there are many), sorts folders first and then by key, and rebuilds `FList` and `FNameOrder`. The keys are thrown away at the end, and only `FNameOrder`, the item and name pairs, survives so that sorts by size or date can break ties. When the controller hands a folder over in parts (a first part of `kHandOverFirst`, then more on later turns of the event loop), each part leads to one of these full sorts. Keying the names is the costly step, and it is repeated for every item that was already in place.

My plan is to keep the keys of the last name sort, but only on request, through `KeepNameKeys`, because holding a `QCollatorSortKey` per item costs memory. On the next sort I check whether the list is still what that sort left: `FNameKeys` and `FNameOrder` have the same size, that size is no larger than `FList`, and `FList` starts with exactly the items of `FNameOrder`, pointer for pointer. If so, only the tail is named, keyed and sorted, and then merged with the kept prefix using the same folder-then-key comparison. When the old and new item compare equal, the old one goes first. If nothing was added, the sort returns at once. This relies on an item never changing its name; a renamed object arrives as a new item, so that holds.

I could instead insert each new item by binary search, or just sort the tail and append it. Inserting one at a time moves too many elements around, and appending gives the wrong order. A single linear merge of two sorted runs is cheap and yields the order a full sort gives, with ties decided between the runs by which one came first.

Several cases need care. A sort by size or date in between reorders `FList`, so the prefix check fails and I fall back to a full sort, with `sorted` set to 0. If keeping is off, `nameKeys` stays empty, so `FNameKeys` ends up empty and the next sort cannot reuse anything. The index of a new item into `names` is `k.Index - sorted`, because names are read only for the tail. Releasing large vectors is slow, so the old order and key vectors swapped out by the sort are handed to `ShellReader::Run` to free once they hold 10000 or more entries, the same as `ItemsMoved` already does. `KeepNameKeys(false)` frees the keys in the same way.

Anything that forgets `FNameOrder` has to forget `FNameKeys` with it. `ItemsMoved` now releases both together, and both `Clear` methods call `ItemsMoved` instead of only swapping `FNameOrder` away. The header needs the `TNameKey` struct, `FNameKeys`, `FKeepNameKeys` and the public `KeepNameKeys`. The view that receives the partial hand-overs probably needs to turn keeping on while a folder is being read and off when it is done. I still need to check where that belongs.

Tests should sort a list, append items, sort again, and compare the result with a fresh full sort of the same items, including folders mixed with files and names whose keys compare equal. They should also check that a reordering sort in between, or a shrunken list, falls back correctly, that `FNameOrder` still matches `FList` afterwards, and that `Clear` and `KeepNameKeys(false)` leave no keys behind.